The enumerators for kits, voices, drums and chart rules are spelled in PascalCase (Kit::Soft, Voice::Flute, Drum::Kick, ChartRule::None). The rest of the code expects lowerCamelCase enumerators, so every song definition mixes two naming styles. I want these enums and every song that uses them to follow one style: Kit::soft, Voice::uprightBass, Drum::tomLow, ChartRule::none and so on. This is a pure naming cleanup. Each song must still build and sound exactly as it does now, with the same tempo, seed, parts, gains and patterns.

Each song function builds its piece the same way. HollowHarbour is one example. It constructs a SongBuilder with a name, tempo, seed, a Kit value and a meter. It adds parts whose descriptors carry a Voice such as Voice::Flute, Voice::Guitar, Voice::Strings or Voice::UprightBass. It declares DrumPattern tables keyed by Drum values like Drum::Kick, Drum::Rim, Drum::Shaker, Drum::TomLow and Drum::TomHigh. Finally it calls b.melody with ChartRule::None. All of these enumerators are capitalised, which is the style I am moving away from.

The problem is only the spelling of these names. Nothing in this file has a behavioural bug. The enum definitions themselves probably live in a shared header, and that is where the enumerators get renamed. Once they are renamed, every use site stops compiling until it is updated. In this song that means Kit::soft in the SongBuilder constructor. It means the four voices become flute, guitar, strings and uprightBass, and the drum keys become kick, rim, shaker, tomLow and tomHigh. Every melody call switches to ChartRule::none. The other songs need the same treatment. LongRoad, GlassWaltz and TurningTide also touch Kit::punchy, Voice::sawLead, ePiano, warmPad, roundBass, synthBass and the hat and snare drums.

I considered keeping the old names as aliases next to the new ones so songs could migrate gradually. I decided against it. It would leave both spellings valid indefinitely, which is the inconsistency I am trying to remove. Breaking the old names also makes the compiler list every remaining use site for me. A scoped-enum rename is mechanical, and the build error is the checklist.

I have to keep everything else byte-for-byte the same. That covers the tempo (72 here), the seed 0x4A2B0A6Fu, kSixEight, looseDrums(4.0f), each part's gain, pan, spread, reverb, looseMs and doubled flag, the drum step strings, the arp, comp and bass patterns, and the melody strings and levels. The string part names such as "flute" and "bass" are plain labels, not enumerators, so they stay as they are. One more place still needs a look. If any code maps these enumerators to text, for example a name table, a switch that prints voices, or a parser that reads "Flute" from a file, it would need matching edits. Its displayed or accepted strings should stay stable unless that is intended.

There are a few edge cases in the casing itself. Multi-word names need their inner capitals preserved after lowering the first letter: UprightBass becomes uprightBass, TomLow becomes tomLow, EPiano becomes ePiano, and ClosedHat becomes closedHat. I should check that no lowered name collides with a keyword or with an existing identifier in the enum's scope. Because these are scoped enums accessed with a qualifier, a local variable like the DrumPattern named soft in LongRoad does not clash with Kit::soft.

The strongest check is that the rename changes no output. A test should render each song, or at least produce its event list, and compare it with what the current code produces. Identical results would pin down that only spellings changed. Beyond that, a clean build of every song file confirms that no capitalised enumerator remains in use.